Font choice must accept a system's offered family only when its name is the requested name, ignoring letter case. A family that shares a prefix or suffix, or an empty name, must be rejected. Otherwise the game silently uses a substitute face, and this must stay correct as font lookup moves behind the platform layer.

Font lookup is moving out of fontconfig and behind the platform layer. The fonts code now asks FindSystemFont and no longer includes strings.h; it includes algorithm instead. So the family comparison in ChooseFontFile probably no longer rests on the POSIX case-insensitive compare, and its behaviour needs pinning down. Font libraries substitute freely, so the whole guard against a wrong face is that name check. A comparison that stops at the shorter string, or one that treats an empty offer as equal, would accept the wrong family.

The existing test only offers "stopd" for "StopD". I'm adding a table of offers against the same request. "STOPD" and "sTOPd" must be taken. "StopD Condensed" (same start), "Stop" (a prefix) and the empty name must yield no file. Each case streams the offered name so a failure says which one broke.